Format styles are built by hand as raw byte pairs, such as a style constant plus a second byte whose meaning depends on the kind: side for small script, mark for bouten. That is easy to get wrong and hard to read, in both the fold code and its tests. I want styles built and inspected through typed, named kinds and sides. The behaviour must stay exactly the same.

Right now `collapsed_style` returns brace-initialised pairs. For Bold, Gothic, Italic and Caption that is a `kStyle*` constant with 0. For small script it is `kStyleSmallScript` with 1 for a left side and 0 otherwise. For everything else it is `kStyleBoutenLeft` or `kStyleBoutenRight` picked from the bouten side, with the mark cast to `uint8_t`. Any caller has to know that encoding, and a swapped side or a wrong cast compiles without complaint. Tests also reach into `style.kind` and compare it against the bare constants. I am putting the construction behind `FormatStyle::of`, `small_script(MarkSide)` and `bouten(StyleKind, BoutenKind)`, and exposing `kind()` as a typed `StyleKind`. That way the encoding lives in one place. I am keeping `FormatStyle` as a value type rather than splitting it into variants, so equality and storage stay the same.

The mapping must not shift at all. Left small script still has to differ from right, each bouten side still has to keep its mark, and the plain kinds still need a zero extra byte. The tests switch to the new helpers. The existing cases should still pin down bold, left small script and left bouten with ShiroMaru, and the nested italic kind through `kind()`. I also need to look for other places that still use the raw constants or the `.kind` field.